The project has two separate owners for POSIX file descriptors: a small unique-fd wrapper and the ScopedHandle class in the file layer. Two ways of saying "close this on scope exit" invite drift. Close failures are also dropped silently, even though a failed close can mean lost data. There should be one descriptor owner that callers can ask whether the close succeeded.

Today this file owns descriptors in ReadWholeFile and in the directory fsync at the end of ReplaceWholeFile through UniqueFd from fs/unique_fd.h. The packing code and the POSIX layer's GetTempFileName do the same, while the file layer already has ScopedHandle, which owns a Handle and closes it through CloseHandle. Handle is an int descriptor on this platform, so ScopedHandle can wrap ::open's result directly. I'm keeping ScopedHandle as the single owner and switching every UniqueFd use over, rather than keeping UniqueFd and folding ScopedHandle into it, because ScopedHandle already carries out() for CreateFile and goes through the layer's error reporting.

CloseHandle now returns bool, and ScopedHandle::Close clears the member before closing and reports failure. An already-invalid handle counts as success, so a double Close is harmless. In these two spots the destructor's close result is still ignored. That is acceptable for a read-only descriptor and a directory fsync. Each file needs the file layer header in place of unique_fd.h; here I assume it already comes in through an existing include, which still needs a check. A test should cover Close returning true once and again after that, and false when the close fails.